The cue sheet model code lays cue markers straight onto a MarkerList, which ties it to the editor's whole marker list. The command line's --cue method should lay markers through the same planning the split wizard uses, while the cue sheet model keeps to planning. The marker-room check and the replacing of markers should happen with the caller.

Right now LayCueMarkers in the cue sheet file does three things. It calls PlanCueMarkers with markers.Converter(). It calls RequireMarkerRoom with MarkerDemand::CueTracks and a subject naming the sheet. Then it replaces the markers and returns placement.Skipped. Because of that, the file pulls in MarkerLimit.h and MarkerList.h, and the header forward-declares MarkerList. The command line is moving to MarkerGeometry, and its own private LayCueMarkers will take a MarkerGeometry. I'd rather not keep a MarkerList-typed version around, and I don't want to add a MarkerGeometry overload to the model. So I drop the function and its includes and leave PlanCueMarkers as the public piece.

The caller then has to do the room check itself, so that MarkerLimitError is raised before any marker is laid. It also has to keep the "the cue sheet \"name\" has" wording and return the skipped tracks as warnings. The old guarantee was that markers stay untouched on a RangeError from planning, and it still holds as long as the caller plans first. Other callers of LayCueMarkers, probably the wizard, still need a look. Tests should check that a sheet with too many tracks raises before the markers change, and that skipped tracks still produce warnings.